The boot record checks in the scanner's engine do too much. Besides reading and judging the master boot record, the hard disk's DOS boot sector and a diskette's boot sector, they print result lines, beep, wait for a key, decide whether an unattended run may rewrite a record, and write to the report log. That makes them hard to test as plain checks, and it ties the wording and prompts to the engine. The engine should only report what it found and what a removal did. The program should decide what the person sees and whether a removal is attempted, and the screen text and behaviour should stay as they are now.

Today the engine header hands out ScanBootRecords, ScanHardDiskBootRecords and ScanDisketteBootSector. Each returns one of three integers (kBootClean, kBootFinding, kBootReadError), and per the header comment each prints its own result line. BootScanContext carries more than the machine, disk handler and signatures. It also holds a beep flag, a removeUnattended flag standing for the scanner's -E, and a std::function log hook for writing a replaced record to the report log. RemoveMbrVirus and RemoveDisketteBootVirus return 0 or -1. So presentation policy, command-line policy and the engine's work are mixed in one place. Note also that the int result cannot say whether a finding was a named virus or only suspicious, or what the name was.

I want the engine to give results only. Each check returns a BootVerdict of Clean, Infected, Suspicious or Unreadable, with the virus name when the verdict is Infected. There is one check per record: CheckMasterBootRecord, CheckDosBootSector and CheckDisketteBootSector. The master boot record and a diskette's boot sector are judged by signatures and by IsSuspiciousBootSector. The DOS boot sector at head 1 of cylinder 0 is judged by signatures only. A removal returns what it did: whether it wrote, whether a diskette had no valid parameter block so nothing was written, and the journal location or an empty string. The context shrinks to pc, handler and db, so the functional include goes away. Mapping a DOS drive letter to its boot records, including B: being A: on a one-diskette machine, also becomes an engine function, BootRecordsOfDrive, because it is a fact about the machine and not about wording.

I considered keeping the printing functions and only adding callbacks, which the existing log hook hints at. But that pushes more std::function members into the context for the alarm, the key wait and the unattended message, and the engine would still own the message order. Splitting into plain results is simpler. The program side, a new app-level bootcheck file, then rebuilds the current output from those results. It prints " INFECTED" with the name, " SUSPICIOUS", or " ERROR" with the read message. It waits for the key and says "Attempting to remove the virus". It prints the BPB failure line, "Virus is removed." or "Virus is NOT removed.", and the replaced-record line with the journal or the "no undo journal was kept" text, and logs that same line. When the keyboard is not interactive and -E is off, it prints the hint to run again with -E. The int codes move to that layer. The drive walker includes the app header instead of the engine one.

Edge cases to keep: an unreadable master boot record is reported and the DOS boot sector is still checked. A finding in the master boot record stops before the DOS boot sector check. An infected DOS boot sector is only reported and never rewritten. A diskette removal that cannot build a parameter block writes nothing and returns noParameterBlock, not removed. Removal of the master boot record still writes only when the result would boot the disk.

The engine tests lose their speaker and console expectations. They should instead pin the verdict and name for each record, the removal results (removed, noParameterBlock, and an empty journal on test disks), that nothing is written when no BPB can be built, and BootRecordsOfDrive's mapping. Shared fixtures such as Db and the P1–P3 patterns move to a common test support file. The printed wording, beeps and unattended refusal need their own tests against the program layer.